The form-page tests reach deep into the print server. They poke at its Hungarian-prefixed members (m_fonts, m_formOnePageLower, and CPrintInfo's m_nCurPage), and they draw a form page through the server's DrawFormPage. The print server is being reworked. Members move to a trailing-underscore style, the global current-server hookup goes away, and drawing a form becomes the form's own job. The tests need to keep compiling and keep checking the same behaviour after that rework, with the drawing entry point and member names used as they now exist.

Today the rig in these tests sets up fonts by writing server.m_fonts[i].height so that each font's recorded height names it. The form Draw overload clears the recorder and calls server.DrawFormPage(form). The page-number test sets server.m_formOnePageLower and CPrintInfo::m_nCurPage before calling PrintPage. Across the project the server and CPrintInfo members are being renamed to a suffix style: fonts_, pens_, pDC_, formOnePageLower_, rectDraw_, bPreview_, and presumably nCurPage_. The form data form is also taking over its own drawing, so the server no longer offers DrawFormPage. These tests therefore break at compile time, not in behaviour.

The fix here is mechanical. I rename the member accesses, and I replace the server call with form.Draw(server), the same call the fuzz driver now uses. I could keep a thin DrawFormPage wrapper on the server to spare the tests, but that would preserve the coupling the rework is removing. Calling the form directly matches the new ownership. The byte-based Draw overload probably goes through the form overload, so it needs no separate change. I still need to check that.

The assertions stay as they are. The last font selected after drawing must still equal fonts_[1], and the page-number cases must still produce the expected text per page through PrintPage. That checks that the move to the form class and the switch to the typed LogFontRec and element record readers did not change the last font or the page-number texts. I still need to confirm that nCurPage_ is the actual new name in CPrintInfo, and that formOnePageLower_ stays reachable from the test rig.